The page-read benchmark over an enciphered file always uses 100,000 records. It cannot show how keyed paging, and sorted orders read in parts especially, hold up at a larger scale. It should be able to run over 1,000,000 records when given a `--million` argument, and keep 100,000 as the default.

The benchmark fixes its size in a compile-time constant, Records = 100000, which it uses to fill the catalogue before timing first pages, forward and backward paging with and without a filter, a page around a fresh write, and pages in an order no key covers. The parted keyset read is changing so that each part keeps its first rows as they arrive instead of sorting them with LIMIT. That saving grows with the rows per part, so I want to measure it at a million rows without editing the source each time.

The simplest way is to make Records a plain mutable int and scan argv in main for "--million". That needs <cstring> for strcmp. Unknown arguments are ignored, and without the flag the run stays at 100,000. The scan runs after QCoreApplication is built and before the folder and catalogue exist, so filling sees the chosen size. PageRows and Pages stay constants, so only the table size changes between runs. I should still check that nothing else needs Records to be a constant expression, such as an array bound.